When a translation's text changes size, after an edit or when shown in another language, the translation item gets pushed back inside the page and moves away from where it was. Only a user's drag should move it and keep it on the page. Otherwise an edited translation should stay at its stored position, on the page and in exported image maps, even if its text now reaches past the page.

Today the item's HandleAction treats every ActionTranslationResized from its viewer the same way. It reads the translation's stored position and passes it with the text size to BoundPosition, then writes the bounded position back. The viewer reports this action both after a drag, which has already changed the stored position, and after the text merely gets a new size. So a longer edited line near the right edge is shifted left and loses its original place. To tell the two cases apart, I plan to have MoveTo remember, as an optional QPoint, the stored position it last placed the proxy at. If the reported position equals that remembered one, nothing was dragged. In that case I only re-place the proxy, because its offset depends on the hosted widget's height minus the text height, and I skip bounding.

BoundPosition also has its own flaw. For text wider than the scene, clamping the far corner and subtracting the size gives a negative near edge, so I keep the result's left and top within the scene rectangle. The tests should cover each case. A re-shown translation that overhangs the page, or is wider than it, stays where it is. A drag inside the page moves as asked. A drag past the right edge ends flush with that edge. A drag of over-wide text lands at x 0. In every case the proxy position should be the stored one, raised by the hosted widget's height minus the text height.